The read and write array paths in FpgaSession are near-duplicate templates that differ only in direction, so any fix to one has to be copied into the other. I want one shared implementation for both directions, with readArray and writeArray keeping their existing signatures and behaviour.

Today readArray and writeArray repeat the same body. Each validates with checkArrayTransfer and then dispatches on sizeof(T): 32- and 64-bit elements go to the block helpers, and smaller ones go to the packed-array helpers. The only real differences are the direction and the constness of the pointer. The 16-bit overloads of readPackedArray and writePackedArray take no Packing argument and hardcode HalfWords. That forces a separate 2-byte branch, when the 8-bit branch already passes the Packing computed from bits.

I'm giving the uint16_t overloads a Packing parameter that defaults to HalfWords, so existing callers don't change. The implementation forwards that parameter instead of the constant. The session code can then fold the 1-, 8- and 16-bit cases into one branch, choosing uint8_t or uint16_t by size. For a non-bool 2-byte T, bits is 16, which should be the HalfWords value, since the cast from bits already works for the 8-bit case. Passing it explicitly rather than overloading by type keeps a single path.

Tests should pin down that 16-bit arrays still round-trip, that bool packing is unchanged, and that the access-status check still skips empty packed arrays.